The game window can now record a session to a file and play it back, but the headless simulator, zarvo-sim, has no way to play such a recording. I want `zarvo-sim --replay FILE` to run a recorded session headless, so that a recorded game can be checked and its tallies compared without the window. A recording already holds its own seed and settings and ends where the session ended. So any option that would contradict it, such as a seed, player counts, rule, level, wrap, match count, key script or tick limit, should be refused with a clear message. An empty file name should be refused too.

Today parseOptions knows --seed, --humans, --computers, --rule, --level, --wrap, --matches, --keys, --max-ticks, --trace and --check. It builds a Settings from them, and main loads a key script when --keys is given. When the rule turns out to be Deathmatch, the function itself forces two humans and no computer. Nothing in zarvo-sim reads a recording. I need a --replay FILE option that sets a new replayFile field in RunOptions. main will load that file as a recording instead of a plain key script.

The real question is which options still make sense next to --replay. A recording carries its seed and settings and has its own end. Seed, humans, computers, rule, level, wrap and matches would only fight with it. So would --keys, a second input source, and --max-ticks, another end point. Quietly ignoring them would mislead the user, so I reject each one by name. The message reads "--replay plays a session as it was recorded; it takes no --" followed by the option's first name. --trace, --check and help stay allowed, since they only observe the run. An empty value gets "--replay needs a file name", the same as --keys does.

While I am here, the Deathmatch player-count rule should come from one place shared with the window's Players menu. I will call chooseRule from session/settings_choices.h with the parsed rule, and the replayed settings will probably go through the same logic. The forcing then happens only when --rule is given. That matches the old behaviour if the default rule is not Deathmatch, which still needs a look. I also need to confirm that chooseRule really sets two humans and no computer. The header comment should say that --replay takes no option a recording holds. Separately, main should refuse a recording passed to --keys and point the user to --replay.

Tests should cover each forbidden option together with --replay and check its message, an empty --replay value, and --replay combined with --trace or --check being accepted. The stronger check is end to end: record a window session, replay it headless through Runner, and compare points, kills and deaths for every player against what the window shows.